The preview, status bar, zoom box, toolbar and print job report events through single `std::function` callback members. That lets only one listener exist at a time, and a second assignment silently replaces the first. Users want to subscribe several handlers the usual Qt way, with `QObject::connect`, to events such as page changes, updates and button clicks.

Right now `TCustomPreview` calls `OnPageChanged` from `SetPrintJob` and `SetPageIndex`, and calls `OnUpdate` at the end of `Update`, but only when those are set. The header groups both under one comment. Each is a single slot, so a form and a linked tool cannot both listen. These classes are already `QObject`s; the toolbar, for one, carries `Q_OBJECT`. So Qt signals are the natural replacement. I add `Updated` and `PageChanged` under a `signals:` section and reopen `public:` after it. Emitting with no connections is harmless, which lets me drop the null checks. I give each signal its own comment, because page changes are not the same as renderings.

The same change applies to the status bar, the combo box, the toolbar (`ButtonClicked` keeps the `bool &` veto) and the print job. In the job's destructor, the emit of `Destroying` stays inside the try/catch. Tests should connect instead of assign: the page-change count, the veto, the user button, and that job update and destroy handlers still fire once with exceptions swallowed.